Several rough edges in the command-line tool need fixing. An empty value such as `--db ""` or `--db=` is silently taken as "use the default file" instead of being refused. Meanings read from a dictionary can hold control characters, and these reach the terminal raw. Pressing `s` to stop at a meaning question ends the run without saying so. A failed write to standard output gives no reason. File names that are not valid UTF-8 cannot be used. Each of these should behave sensibly and be covered by end-to-end tests.

Today `ParseArgs` inserts whatever follows a value option, including an empty string. For `--db` and `--unknown`, an empty string then looks the same as "not given", so the program quietly falls back to the default dictionary or writes no word list. I want it refused as wrong usage, exit code 2, with the message "option --db needs a value that is not empty". The check belongs in one place, after the value is taken either from the next argument or from after `=`. The tests cover both spellings, plus `--unknown` with an empty next argument, in the existing `FailuresAndWrongUsage` table.

The other behaviours cannot be tested with `QProcess`. It takes arguments as a `QStringList`, so a Latin-1 name such as "k\xe9.mdb" cannot reach the program as raw bytes. It cannot give the child a terminal for stdout. It cannot set a file size limit either. The dictionary import test already has its own fork and exec runner for measuring peak memory. Rather than write a second one, I'll move it into a shared `ProcessRun.h` that provides `test::RunTembusa` and returns a `RawRun` with exit code, raw out and err, and `maxRssKib`. A `RunOptions` will carry the terminal flag, scripted answers, whether stderr is kept apart, and `fileSizeLimit`. The import test then switches to it and loses its fcntl, resource and wait includes.

Terminal output needs care, because scripts depend on exact bytes. The test pins both sides. Through a pipe, the translation of a meaning holding ESC and of a BEL in the input must come out byte for byte, ending in "Halo dunia\x1b[31m. \x07Halo. \n". On a terminal the same run must show "\\x1b[31m" and "\\x07" as visible escapes. The meaning choice under `--ask` lists "1) dunia\\x1b[31m" and must never print the raw ESC. To check that, I merge stderr into out (`errApart = false`) so the prompts are captured too, and answer "2" to pick "jagat". `PrintError` gets the same treatment when stderr is a terminal, since messages name files and words.

A stop with `s` currently leaves the output as it stands and reports nothing. The wanted result is exit code 1 and a message that ends with "the translation was stopped (s); the output ends with the sentence where it stopped". The output itself must stay intact up to that point. The word being asked about stays English, and nothing after its sentence is written, so the test expects exactly "Halo. Halo world. ". In `RunTranslate` I read `g_StopFlag` before `Finish`, because only a stop the user chose leaves the flag set with whole output. The word list is still written before the stop is reported.

For write failures, "cannot write to standard output" should carry the reason from errno. The test sets a 64 KiB file size limit, which leaves room for the dictionary's shared memory but not for 10000 repeated sentences of output. It runs both `translate` and `list words` and expects exit code 1, not death by SIGXFSZ, with err exactly "tembusa: cannot write to standard output: File too large\n". The program probably has to ignore SIGXFSZ for this to hold; I still need to check where that is set up.

Non-UTF-8 names have to be opened and written under the exact bytes given. `WriteWordList` should stop using `QSaveFile` and go through a byte-level save that keeps the mode of the file it replaces. In the test I create the input file with `open` on the raw name and read the `--unknown` list back the same way. I expect "Hello\nzork\n" to be written under the very name given, and `list words` on the Latin-1 input to start with "\r\n1,6-Hello\r\n7,11-zork".